The "go back" command always asks "シナリオを少し戻ります。よろしいですか？", even on the logo, the title screen and its sub-screens, where there is no scenario to step back through. It should do nothing there, without asking, and keep working while a scenario runs.

In WinApp::OnCommand, the command::GoBack case builds a MessageBoxRequest with caption 確認 and asks the player whether to step the scenario back. It does this whatever state the game is in. So on the logo or the title, the player answers a question about a scenario that is not running. The fix is to check state first and return before building the box. TextScript::Globals() already exposes runningGroup, and ScriptStateGroup has Executing(). Including script/node.h probably makes that type complete here.

I treat replayMode as "not running" too, so a replay does not offer to rewind. I put the test in a small helper in an anonymous namespace rather than inline, so it reads as one condition. A null runningGroup is the edge case and must count as not running. Tests should pin down three things: no box on the title, no box during a replay, and the box still shown during normal play.